The accessibility sweep in the UI tests walks each control that opens something and checks what opens. Today it only counts dialogs. Two controls open an inline new-task input that sits over its page instead of a dialog: the schedule's add button and the detail pane's add-sub-task button. The sweep cannot cover them, so their controls are never checked, and they would be reported as opening nothing. I want these two inputs included, with their controls checked like a dialog's, and the input closed again afterwards so later openers start from a clean state.

The test builds a list of Opener entries. Each has a name, a tab index and the steps that reach and click a control. After each opener runs, the loop compares DialogRoute::openRoutes() with the routes open before, runs checkControls on each new route's content, and closes the new routes in reverse order. If nothing new opened, it records "opened nothing". That works for dialogs. The new-task input is a NewTodoInputContainer lying over its page, though, so DialogRoute never sees it. There is no way to add the schedule add button or DetailAddSubTodo to the list without a false failure.

I'll give Opener an optional std::function that returns the widget the opener shows besides dialogs. It defaults to empty, so the existing entries stay as they are. To find the input I'll write a lookup that scans page->findChildren<NewTodoInputContainer *>() for a visible container with the wanted inputId() and returns its input(). Checking visibility matters, because the containers probably exist even while they are hidden, and returning a hidden one would check and press keys on the wrong thing. I'm assuming the schedule's input has id 0 and the sub-task input has id 1. I still need to confirm that against where those containers are created.

In the loop, the overlay is fetched after the dialog diff. "Opened nothing" now fires only when there is neither a new route nor an overlay. When an overlay is found, I'll run checkControls on it under the opener's name, then send Escape to it so the input closes before the next opener. That relies on the input closing on Escape, which I should verify. If it didn't close, a visible container would linger, and a later lookup with the same id would find a stale input. A test that finds the control but gets no overlay and no dialog still reports "opened nothing", which is the failure I want if the input stops appearing.

The checks on the new input are likely to flag unnamed icon buttons. In the shared iconButton helper I'll also set the accessible name from the tooltip, so every button made there gets a name without the call sites changing. The sweep should then confirm that both new openers reach their control, find a visible input, and find no unnamed controls in it.